The RTP source filter drops audio when the far end changes its own source. Two cases matter. A PBX whose 200 carries a different SSRC than its early media is handled like a stranger. So is a call whose SSRC changes midway, or a NAT that moves the far end to a new port with the same SSRC. Each of these has to send a full run in sequence after the old source stops talking, which clips speech. These changes should be taken at their first packet once the followed source has gone briefly silent. A sender that makes up a new source with every packet should also not push the far end's entries out of the table.

Today `accept` sorts every source that is neither the one followed nor the named far end sending with its own SSRC into one case. Any such source must reach `kRunPackets` in sequence, and the followed source must have stopped talking. A source with another SSRC also waits while `followedSsrcElsewhere` finds the followed SSRC talking at another entry. So a new SSRC from the named address gets stranger treatment. So does the followed SSRC arriving from a new NAT port. `namedSsrc` only moves when the stream is taken at the far end's address, and then it takes the packet's SSRC outright.

The cause is that the far end's own changes are not told apart from strangers. I want two classes. The first is the far end's change: a packet at the named address (`atFarEnd`), or a packet with the followed SSRC from anywhere. It takes the stream on its first packet once the followed source has sent nothing for a new short `kChangeMs`, a few packet times. It never takes the stream while the followed source still sends. Everything else keeps the run rule and the talking rule unchanged. With that split, `followedSsrcElsewhere` has no job left. A NAT-moved source with the followed SSRC now takes the stream almost at once, so the others need not wait for it.

`namedSsrc` should not jump to a new SSRC just because the stream moved. The PBX case can interleave. I'll add `adoptFollowedSsrc`, which adopts the current entry's SSRC only if no other entry at the named address with the old `namedSsrc` was heard within `kQuietMs`. I call it when the stream is taken at the far end's address. I also call it on every packet from the current entry at the far end whose SSRC differs from `namedSsrc`, so adoption completes once the old SSRC has been quiet long enough. Until then the old SSRC still counts as the far end's own and can come back through the `farEndItself` path. An edge case I should check is `namedSsrc` before `namedSsrcKnown` is set. Its default value could match some entry's SSRC and delay adoption, though only for `kQuietMs`.

The table's eviction needs the same care. The old rule, used when there is no free or quiet entry, evicts the shortest run, and ties go to the earliest heard. A sender that invents a new address or SSRC per packet creates many run-1 entries. A far end's NAT port just starting its run ties with them and can be the one evicted. I'll move the choice into `entryToReplace`. It takes a free entry first, then any non-current entry quiet for `kQuietMs`. Otherwise it prefers an entry whose exact address holds the most entries, then whose host holds the most, then the shortest run, then the earliest last packet. The host count compares against each other address rewritten with `withPort(a.port())`. Both counts include the entry itself and the current one. That is harmless because only differences are compared, and by that point every entry is occupied. The current entry is still never chosen.

The header comment must describe the two classes, `kChangeMs`, the delayed adoption of a new SSRC and the new eviction order. `kChangeMs` itself must be defined there. Its value needs choosing against the 20 ms frame spacing.

Tests should pin down several cases. A new SSRC from the named address is refused while the old SSRC is still sending, and taken at its first packet after `kChangeMs` of silence. The followed SSRC from a new port behaves the same way. `namedSsrc` switches only once the old SSRC has been quiet for `kQuietMs`, and an early return of the old SSRC is still taken back. A stranger still needs its full run and a followed source that has stopped talking. When a sprayer fills the table from one address or host, a far end's entry building its run survives while the sprayer's own entries are replaced.